The operator overlay always appears at startup as a hint and can only be dismissed with Insert. For recordings or clean captures, users want to start with it hidden by setting STRATA_OVERLAY=0 (also accepting false/no/off, case-insensitive) while Insert still brings it up. Any other value, or leaving the variable unset, should keep today's default of showing the overlay.

Today StageSettings::parseFlag only recognises the "on" words: "1", "true", "YES", "On", case-insensitively, and rejects things like "2" or "truee". An overlay setting that defaults to on cannot simply reuse it. Treating "not on" as off would hide the overlay for an empty or unset variable. So I need the inverse, parseOff, which matches exactly "0", "false", "no", "off" in any case and returns false for everything else, including nullptr, "", "on", "1" and a near miss like "of". StageSettings then gets an overlayAtStart field that is true unless parseOff says otherwise.

On the overlay side I add hideAtStart() to OperatorOverlay instead of a constructor flag. That way runInstrument can call gOverlay.hideAtStart() when overlayAtStart is false, without rebuilding the global. The hidden state has to survive a first update(): the start-hint logic must not make the overlay visible, and the next toggle() must show it. The tests pin both parsers' accept and reject sets and this quiet sequence: hidden after update, visible after one toggle.